The loan calculator is the odd one out among the finance calculators. Its menu entry is hand-written in registration, and the window and command line each solve, check and print the loan their own way. It should be described once, like inflation and loan buster, so the GUI, CLI and menu stay in step.

Right now registerFinanceWindows builds the frmLoans entry by hand. It spells out mnuLoans, the initialise-all rank 9, and a local business menu with caption "Loans" and order 61. Every other calculator here goes through calculatorEntry on its description's menu. LoanWindow::solve calls LoanCalc directly and copies the result back into the finance memory. The CLI's printLoan repeats the loanComplete check and the "Nothing to print" message. I will give the loan its own loanDescription alongside the other business calculators, using businessCalcs("frmLoans", "mnuLoans", "Loans", 61, 9), so the registry line can use calculatorEntry like its neighbours. The registered entry has to keep the same window name, command, caption, order and rank.

The window moves onto a DescribedCalculation. The Text1 hide and the finance-charges refresh carry over through runCalculation and the shown hook. canPrint is cleared there because printRequested still does its own check. A test should confirm the loans menu entry is unchanged and that an incomplete loan still refuses to print.